A lesson whose end the writer only gets into the database file late goes up at once only if this run closed it. An end the start writes from what the last run left waits for the next upload cycle, minutes away. Every late-written end should go up at once.

Today ZUToolBarSer listens for the writer's written signal with a non-direct connection; the old comment calls it queued. It sends a LessonEnd out of turn only if closeClassRecord put its id into m_sendWhenEnded in this run. An end the writer kept across a restart is not in that set. So it is written to the file, but it sits until AutoUploadThread's next period. The listening belongs with the upload thread itself. Its constructor, no longer defaulted, will connect to written with Qt::DirectConnection and call sendNow for every LessonEnd, whoever handed it over. The connection must exist before the writer can write anything. So main creates the singleton before the database opens, and ZUToolBarSer's constructor creates it in place of its own connection. That lets me drop m_sendWhenEnded and endWritten.

The slot now runs on the writer's thread, and possibly before the upload thread has started. I still need to check that sendNow is safe to call from another thread and that it keeps the id until the thread runs. The class comment should say that late ends from the last run also go at once. A test should pin down that a lesson closed while another program holds the file reaches the service once, whole, as soon as the file is free.